When two plug-in editors are open in the same host process on X11 and one of them is closed, the host crashes with an X error. The same happens when the closed editor shares fonts with the host's own toolkit. Closing an editor must never take down the host or any other editor.

Right now DglFrameBridge::onDisplay takes the window's cairo_t from the DGL CairoGraphicsContext and calls mFrame->platformDraw on it directly. That means text is rendered on the window's X surface and goes through the X server's glyph sets. Cairo keeps those glyph sets in font caches that are shared across the whole process. When one editor's X connection closes, Cairo resets the glyph caches for every connection that shares those fonts and frees glyphs that no longer exist. The X error that follows kills the host. Tracking the connections myself isn't realistic, so I'd rather no glyph of ours ever reaches the server. I'll give the bridge its own RGB24 image surface, mCanvas, draw the frame into it, and then copy the damaged area onto the window with the SOURCE operator.

The canvas persists between draws, so that requires a destructor. It also requires deleting the copy constructor and copy assignment, so the surface can't be freed twice. I recreate the canvas when the widget size changes and skip zero or negative sizes and failed surfaces. I draw only inside the window's clip extents, rounded outward, and leave the rest of the canvas as it was from earlier draws. A GUI test command in claphost that opens several instances and closes one while the others keep running should pin this down.